A large Imagine raster that GeoRaster::create writes comes out broken. Above 2 GB the driver keeps the samples in a separate ".ige" data file and records that file's name inside the ".img". After the finished raster takes the target's name, the data file still carries the temporary name, so the raster points at a file that is misnamed and left as clutter. Remaking the raster also leaves the old data file behind. A created raster and its data file should both take the target's name together. If anything fails, the old files should stay and nothing new should be left. Tests also need a way to force a data file on a small raster.

Today create makes a QTemporaryFile beside the target, named ".<target>.XXXXXX.img". It gives that file the target's permissions, or the usual owner-write, world-read set, and hands that path to GDALCreate with no options. close then renames the temporary path onto m_pendingTarget. It does so only if the driver raised nothing at CE_Failure or above during GDALClose. On failure it deletes the temporary file, and either way it deletes a stray ".aux.xml". This works while the raster is a single file.

The HFA driver breaks that assumption above 2 GB, or whenever it is told to with USE_SPILL=YES. It then writes a second file whose name comes from the file it was asked to create, and it records that name inside the header. The rename moves only the ".img". The data file keeps the temporary base name, and the renamed header still refers to it by that name. Renaming the data file afterwards would not help, because the name inside the header would still be the temporary one. A second problem is that an old target may already have "<target>.ige" next to it. Replacing only the ".img" leaves that file orphaned, or later pairs it with a header that no longer uses it.

The fix is to let the driver write under the target's own file name from the start. It does so in a QTemporaryDir made beside the target, so the stage sits in the same directory and on the same filesystem. Whatever names the driver records are then the final ones. Before GDALClose I ask GDALGetFileList for the driver's files while the handle is still valid. I keep those that lie in the stage folder and map each to the same file name in the target's folder. I let wq::replaceTogether move that set as a unit. I also ask it to remove the old "<target>.ige" when the new raster has no data file of its own. After that, resetting m_stage deletes the folder and anything the driver left in it. This takes over from the explicit ".aux.xml" cleanup and from the removal on the failure paths. That covers both a failed GDALCreate and a failed pixel write, where the handle is closed and the stage dropped before any file takes the target's name.

Some edge cases need care. The target is first resolved with wq::finalTarget. That way the stage and the names inside the header follow the file the path finally names rather than the path as given. Whether that helper treats links the way the old code's QFileInfo did still needs a look. The old code set permissions by hand on the temporary file. The stage folder itself is private, but the files the driver makes inside it are not set explicitly, so I need to check that the replacing helper applies the target's permissions or that the new files come out acceptable. A driver error at close still means the old files stay untouched.

Beyond this file, the header gains an m_stage member holding a std::unique_ptr to a forward-declared QTemporaryDir. create gains a trailing QStringList of driver options, defaulting to empty, so existing callers stay as they are. The comments on close and create describe the data file and the stage folder. The options are turned into a null-terminated char* array whose QByteArrays outlive the GDALCreate call.

A test forces a data file with USE_SPILL=YES on a small picture. After close, the folder should hold exactly "ov.ige ov.img", with no hidden leftovers. gdalinfo should list both files, and gdallocationinfo should read the right pixel back. Making the raster again with a different shape must replace both files. Making it without the option must take the old ".ige" away. Finally, a data file that cannot take its name must leave the old raster intact and nothing new behind.